When a host container throws something that isn't a std::exception (an int, a string literal) during a placement step, TZenzu::Resize lets it escape past the handler. Resize should ignore any such refusal and still place whatever the other steps can, whatever the host throws.

Resize runs each placement step through the attempt helper, which is marked noexcept and only catches const std::exception&. A host's realisation of the container or surface is free to throw anything. So a throw 42 from scaleLeft or a thrown const char* from scaleWidth goes straight past that catch. It then hits the noexcept boundary, which probably ends in std::terminate rather than a skipped step. The comment already says a refusal is ignored, so the code just doesn't match its intent. I'll widen the handler to catch (...). The <exception> include then has no other use here that I know of, so it can go. Catching everything is right here because the helper swallows the error without looking at it anyway.

The test should use a container whose scaleLeft throws an int and whose scaleWidth throws a string. Resize must not throw. The surface should record exactly the top and height placements, 120 and 9000 twips, so the failing steps leave no trace and the others still land in order.